Saving the catalogue is not robust enough when the disk fills up or a save goes wrong. The backup of the previous catalogue is refreshed before the new file is written, so a failed save can leave a backup that no longer holds the last good catalogue. A full disk may only show up when the bytes are flushed, and the user gets a generic write error with no reason attached. Temporary files from killed saves pile up beside the catalogue, each as large as the catalogue. Saving should leave the old file and its backup untouched on failure, clean up leftovers, and tell the user plainly when the disk is full.

Today SaveGridFile writes a temporary file beside the target, runs SaveGridStream into it, and then calls ReplaceFile. Any failure deletes the temporary file and rethrows. The caller in the main form makes the .Bak link or copy before calling SaveGridFile at all, so a save that fails after that point has already overwritten the previous backup. The code also never syncs the file before the rename, so a full disk can go unnoticed until writeback, after the old file is already gone. The exceptions carry only a message, not the errno, so the form cannot tell a full disk from any other failure. And a process killed mid-save leaves a ".~stamp-count.tmp" file that nothing ever removes.

I'll add an optional beforeReplace callback that runs after the stream is written and fsync'd but before ReplaceFile, while the old file is still in place. The backup can then be taken at exactly that moment, and an exception it raises stops the save. I prefer this to moving the backup step after the save, because once ReplaceFile has run the old file no longer exists. EStreamError gets an error code, and WriteBuffer, TFileStream and the fsync failure pass errno into it; the form uses that code to show a disk-full message. Before creating a new temporary, I'll delete stale ones in the folder that match the TemporaryNameFor pattern.

Tests should pin down that the old file and old .Bak survive when the write or fsync fails, that a throwing beforeReplace leaves the target unchanged with no temporary file left, that ENOSPC reaches ErrorCode, and that the name matcher rejects names that only look like temporaries, such as ones with non-digit stamps.